The source tree no longer matches the project's formatting style. For example, the trailing comments on the section-directory record's fields are ragged, because the longer `sourceFileNames` field breaks their alignment. Reformat the tree so it passes the formatter cleanly and stays uniform to read. No behaviour may change.

In the `ElfSectionDirectoryRecord` struct, the trailing comments on the `ElfSectionSpan` fields mostly sit at one column. `sourceFileNames` is longer than the rest, so its comment is pushed out and the run no longer lines up. The formatter wants every comment in that consecutive run aligned to a single column, one that also clears the longest name. So I am moving the whole block from `line` through `symbols` to that column. I leave `stringTable` alone: the uncommented `symbolCount` line separates it from the run, so the formatter probably treats it as its own group.

The same style pass touches other files. It widens the two-space gap before `// namespace` closers to three spaces, puts function braces on their own line, and re-wraps calls and initialiser lists to the column limit. Nothing here changes tokens, so layout, field order and reader logic such as the `sourceInfo`/`sourceFileNames` size check stay identical. There is no new behaviour for a test to pin down. The useful check is that the formatter's dry run reports no differences and the existing tests still pass unchanged.